The coverage report gets the widget that a script line touches by splitting the line on spaces itself. The scripts now go through a shared parser that knows the verbs and how targets are written. WidgetOf should read each line through that parser, so coverage names the same dialog or widget that the driver and the error messages name, and cannot drift from them.

WidgetOf today treats the first space-delimited word as the verb and the next word as the address. It returns "address (close box)" for close, "address/OK" for acknowledge, the bare address for press, type, choose and browse, and an empty string otherwise. That assumes an address is always one unquoted word and keeps its own copy of the verb spellings. Other places, such as VerbAndAddress and the possible-actions list, are moving onto the parsed vexdrive::Action, so this copy of the splitting would be the odd one out.

I'll call ActionOf, which comes from the Actions header I now include, and switch on action->Verb. Close and Acknowledge take Target.Dialog and add the same suffixes as before. Press, Type, Choose and Browse return Target.Text(). Any other verb, or a line that does not parse, still returns an empty string. A test should check each verb's string, including a close or acknowledge on a dialog, and confirm that unparseable lines and verbs like start give nothing. I still need to check two things: that Target.Text() gives "Dialog/Widget" in the form the old address had, and what a browse with no target returns.